Several headers and sources in the PDF canvas code no longer match the project's formatting style. Some lines run past the column limit, some enums and structs are packed onto single lines, there are hand-aligned comments, and includes are out of order. I want the code brought back into the standard format with no change in behaviour, so that later diffs show only real edits and not layout churn.

In this header, the TPdfCanvasRenderMetaFileTextClipping enum puts all four enumerators on one line. The TranslateMetafile declaration wraps its parameters aligned to the opening parenthesis, and it splits the default for ATextPositioning across two lines. The other files have the same kind of drift: enumerators and struct members packed onto one line, accessors longer than the column limit, case labels crammed together in AddEscape, a lambda body squeezed inline, a macro's backslashes out of line, and <strings.h> placed after the standard headers. The fix is to restyle everything the way the formatter would. That means one enumerator per line, and for TranslateMetafile, breaking after the opening parenthesis with a four-space continuation indent so the defaulted enum parameter stays on one line. I won't hand-tune individual lines. Doing that would just bring the drift back the next time the formatter runs.

This is whitespace and layout only. Signatures, default arguments (ScaleX = 1, the 99.0f and 101.0f kerning scales, tcClipReference), enumerator order and all logic stay the same. Enumerator order is the one thing I need to watch, because the enum values could be stored or compared numerically. A test should show that the build and the generated PDF output come out byte-for-byte the same as before.